The loading dialog only shows a bare progress indicator, so operators can't tell what the app is waiting on, for example during a cloud login. Callers of the loading helper should be able to pass a short line of text that appears under the indicator, with no text as the default.

Today LoadingGuard only counts: its constructor increments `_loading` and emits `loadingChanged` only when the count reaches 1. The destructor decrements and emits again when the count hits 0. It checks `service` first, so a guard that outlives its service does nothing. Nothing carries a message. I want `showLoading` to take an optional text, hand it to the guard, and expose it as a `loadingText` property that uses the same `loadingChanged` notifier, so QML can bind to it.

With text, a second, nested task that starts while one is already running must be able to replace the text. So the constructor now emits on every start, not just the first. Taking the text as a second argument is why the guard stops being an explicit one-argument constructor. The text is cleared only when the last guard ends, together with the final emit. An inner task that finishes early leaves its text in place until then, which seems acceptable. Tests should pin down three things: the text shows while loading, a nested call updates it, and it is empty once loading ends.